Sprite names entered by the user are lost when a project is saved and opened again. They should be stored with the project and come back on open, drop or startup. If saving fails, the error should name the file that actually could not be written.

Today `Mnu_SaveProjectClick` makes one `SaveProject` call with the chosen path. On failure it passes that same path to `ShowWriteError`. `OpenProjectFile` and `DropFile` only call `LoadProject`, and the startup loader only `LoadRawSprites` and `LoadProject`, so nothing beyond the sprite bank survives a round trip. I would rather not change the project format, because the startup loader relies on a project never looking like a valid raw file. Instead I keep the extra data in a separate companion file next to the project. Saving then writes more than one file, so the save routine has to report which path failed, and the error message shows that path rather than `chosen`. Loading calls a reader for the companion data after every successful `LoadProject`. In `LoadStartupFile` it must not run when `LoadRawSprites` succeeds, since a raw file has no companion data.

A missing or unreadable companion file should probably just leave the names empty and not reject the project. The name display also has to update in `RefreshAll` and `ShowSprite`. Tests should pin down these cases. A save then open restores the names. Opening a project without a companion file still works. A raw startup load reads no extras. A failed save names the file that failed.